In the Kestrel board's setup dialog, a DAC voltage outside the allowed range is refused, but the refusal is clumsy. If the user types a bad value and clicks OK, they can get the same "out of range" message twice. The message carries no title of its own naming the board. Pressing Cancel while the bad value is still in the box can also bring the message up, even though the user is discarding the value.

A refused value should be reported once, titled with the board's name, however the focus leaves the box. Cancel should simply close the dialog with nothing sent to the board.

Today cBoardSetupForm checks the DAC text in two places. The first is when txtDAC emits editingFinished, which happens whenever it loses focus. The second is in the cmdOk handler, which refuses to close if ApplyDacText fails. A mouse click on OK first moves the focus away from the box and then clicks, so a bad value runs through ApplyDacText twice and produces two message boxes. Clicking Cancel also moves the focus and fires the same check. The MsgBox call passes an empty QString as its title, so the box does not name the board.

I will remember the last refused text and skip the message when the same text is refused again. Any textChanged clears that memory, so a newly typed bad value is reported again. I considered reusing asking_, but it only guards against re-entry during the modal box, not against back-to-back checks. I also considered dropping the editingFinished check, but then leaving the box with Tab would never validate it. For Cancel, the editingFinished handler will skip the check when the focus is going to cmdCancel, since a value being thrown away needs no judgement. The title comes from a board name stored in FillBoardPart alongside the window title.

The test has to behave like a real mouse click. QPushButton::click() on its own does not take the focus, so each click first calls setFocus with MouseFocusReason, and the dialog must be the active window for focus to move at all. A short QTimer watches for a visible modal QMessageBox, records its window title and accepts it. After typing "9 V" and clicking OK, exactly one title, "Kestrel", should be recorded and the dialog should stay open. After refocusing the box and clicking Cancel, no further title should appear and the dialog should close. Finally, the simulated board's DAC should still read 0.